When a resource pack holds two records under the same file name, the rules for which one is served and what the other files serve are not pinned down. The wanted rule is that the later record wins. Files after the duplicate must still serve their own bytes, so that a repacked asset overrides cleanly and the rest of the pack is left intact.

Each record in a pack takes its place in the body in order. Probably the loader walks the records and maps each name to an offset and length in that body. A duplicate name risks two faults. The first record might stick and the override would be lost. Or the loader might skip the second record without moving past its bytes, and then every later file would read from a shifted offset. The count should also reflect unique names. With a.txt twice, b.txt and c.txt, fileCount must be 3.

I would rather pin this down with a test than reshape the loader. The case places b.txt between the two a.txt records and c.txt after them. The two a.txt bodies differ in length ("first" and "second!"), so any offset mixup shows up in c.txt. The test serves each name through StaticFileResponse().handle and compares the body. If the loader does not already behave this way, it needs to keep the last entry per name while still advancing past each record's bytes.